The "提醒" button on the signal list page doesn't create an alert. In the card layout it only pops up the client's tip window with the signal's text, and the table layout has no such button. The client can now watch prices and raise price alerts, so a trader looking at a signal should be able to turn its take-profit or stop-loss into a price alert on that symbol, from either layout. Targets that aren't set should not be offered. If the client has no quote for the symbol yet, the user should be told so instead of getting no response.

Today `render()` builds each card with three buttons: 详情, 图形 and 提醒. 提醒 calls `notice(id)`, which sends `tipwindow` with the signal's author, direction, open price and note. The table layout has only 详情 and 图形. So the word "提醒" only produces a notice, and nothing on the page reaches the client's price alerts. The client side now has those alerts, watched against each quote update, and it takes them through a `pricealert` command that receives a symbol, a price and a note.

I want 提醒 to mean a price alert in both layouts. The notice stays reachable in the card layout under a new label, 通知, so cards get four buttons while table rows get three. A signal carries two candidate prices, `tp` and `sl`, so one click can't know which one the user means. Adding two more buttons per row would widen the table. Instead I add one hidden card, `#offer`, above `#list`. `offerAlert(id)` fills it with the symbol name, one button per usable target and a 关闭 button, then unhides it. Clicking a target calls `priceAlert(id, key)`, which sends `fcb('pricealert', {SYM, price, note})`. The note is built as symbol name, direction, 止盈/止损 and the author in full-width brackets, so the alert can explain itself later. `priceAlert` is a separate function so the panel's buttons only need to pass an id and a literal key.

Unset targets are the main edge case. The page treats a value of 0.05 or less as not set and shows "止盈未设置" or "止损未设置" as muted text instead of a button. That way a zero or a placeholder price never becomes an alert. The client may also answer `'-1'` when it has no quote for the symbol. I compare against the string because `fcb` probably returns the command's text reply. In that case I show a toast saying there is no quote yet. I still need to confirm that a `toast` helper is defined for this page. HTML built into the panel escapes the symbol name with `esc`. The note goes out as a JSON value, so it stays raw. The id is numeric and the key is one of two fixed strings, so the quoting inside the `onclick` stays simple.

Outside the page, the demo test fixture registers its fake commands from a fixed name list, so `pricealert` has to be added there or the call will not be recorded. Moving the notice button from third to fourth position in the cards may affect tests or page scripts that click buttons by index. `ButtonsReachClientCommands` expects a `tipwindow` call, so I need to check which button it clicks. The client's own `pricealert` handler, and whatever answers `-1`, are outside this page.

The test should pin down several things. The first is the button count in the card layout: six signals with four buttons each. Clicking the third button of the second card should open the panel showing both targets, "止盈 1918" and "止损 1940". Clicking the panel's first button should send `pricealert` with SYM XAU, price 1918 and the note "黄金美元 SELL LIMIT 止盈（陈思）". After switching to the table layout with `setStyle(2)`, calling `offerAlert(30121)` and clicking the panel's second button should send XAGRMB with price 4096 and the note "现货白银 BUY 止损（李明远）". That covers both layouts and both keys. The test should check the exact list of recorded calls, so the panel's buttons trigger nothing else.